Reading large text files through the word reader is slower than it needs to be. Results and plot files are mostly long runs of numbers, and every line is first broken into a separate list of words, then each word is parsed as a second step. Nearly every word is taken exactly once, so this bookkeeping costs more than it saves. Reading should become noticeably faster. Everything else must stay as it is: the same numbers, the same "." decimal handling whatever the locale, the same word boundaries, and the same failures on incomplete input, empty lines or malformed numbers.

Today `WordCount` splits a line into `words_` (views into `text_`) the first time the reader asks about it, and remembers which line that was in `splitLine_`. `NextWord` throws when no lines are left. When the current line has run out of words it moves to the next line, throws if that line is missing or empty, and returns `words_[wordIndex_++]`. `ReadFloat` takes that word and hands it to `ParseDecimalNumber`. So every number is scanned twice: once to find the word, once more inside the parser, and it also costs a push into a vector. For results files, where almost every word is a number read exactly once, that is pure overhead.

Rather than cache the split line in a better way, I drop the word list altogether and walk the current line with a cursor. `cursor_` points at the start of the next word, `lineEnd_` is the end of the line with trailing control characters and blanks trimmed, and `cursorLine_` says which line the cursor is on. `TrimmedLine` gives the trimmed bounds of a line, and `SkipWord` steps over one word and the separators after it. `Seat` puts the cursor on word `wordIndex_` of a line by skipping that many words. Because of that, the reader's logical position stays (`lineIndex_`, `wordIndex_`) and the cursor is only a cache. That also settles the move constructor: it keeps moving the text, the lines and the two indices, and the moved reader re-seats itself from `wordIndex_` because its `cursorLine_` starts at -1. `WordCount` stays, now counting by skipping, for whoever still asks how many words a line has.

`SeatOnWord` takes over the line-advance logic of `NextWord`, and `NextWord` becomes seat, skip, and return a view. The behaviour on an empty line met while looking for a word does not change: the read fails, as before.

The bigger gain is in `ReadFloat`. When the cursor is already on the current line and before its end, it does not call `SeatOnWord`. It then parses in place with `ParseShortDecimalPrefix`. This needs the number parser to change alongside: `ReadShortDecimal` must take a pointer range and report where it stopped instead of rejecting trailing text, and `ParseDecimalNumber` must check `stop != end` itself so it stays as strict as before. The in-place result is used only when the short path returns Done and stops exactly at `lineEnd_` or at a blank or tab, which are the same characters that end a word in `SkipWord`. Any other case falls back to taking the whole word through `NextWord` and `ParseDecimalNumber`. That covers more than 15 mantissa digits, exponents outside the exact range, text the prefix reader cannot handle, and a number glued to other characters such as "1,5" or "2x". The fallback is possible because the failed attempt leaves the cursor alone. Results and error cases should therefore match the old reader exactly. After a fast read I skip the separators (anything at or below 32) and bump `wordIndex_`, so mixed calls to integers, words and lines stay in step.

One more small saving: the reader built from a string reserves roughly one line entry per 32 characters before `SplitLines`, to avoid repeated growth on big files. It is only a guess at capacity and does not affect behaviour.

Tests should pin down several things. They should check floats separated by runs of blanks and tabs, and with signs and exponents. They should read numbers whose mantissa is long enough to need the full conversion, and check they come out identical. A number followed by junk inside the same word must still fail. Reads that cross line boundaries should work, and reading past the end or into an empty line must raise the same error. Mixing `ReadFloat` with word, integer and line reads on one line should keep the position. A reader moved mid-line must continue at the right word.